Drawing a background or sprite line does per-pixel work for every pixel. It reads each colour from palette RAM, masks off bit 15, and branches on index 0 to mark the pixel transparent. This is a hot path for scanline rendering. The inner loops should get each pixel's final colour more cheaply, and the visible output must stay exactly the same.

Today, renderPaletteColor and the text and sprite inner loops each load a 16-bit entry from memRanges[5], mask it with 0x7FFF, and choose PIXEL_TRANSPARENT when the index is zero. That happens for every pixel. Because a line only ever touches one 256-entry half of palette RAM, I can build that half once per line into a local uint16_t table. I mask all entries and overwrite index 0 of each bank. The loops then need a single indexed load with no branch. The bank size is one parameter: 16 for 16-colour layers, so entries 0, 16, …, 240 become transparent, and 256 for 256-colour ones, so only entry 0 does. The start offset, first, covers the sprite palette. A cached table across lines would be riskier, because palette writes mid-frame would need invalidation.

The helper uses memcpy, so the file probably needs <cstring>. It also assumes little-endian host order, just as renderLoad16 probably does. The text renderer and the sprite renderer both switch to the table. A test should compare whole lines before and after, for 16- and 256-colour text layers and sprites, with non-zero colours at bank index 0 and bit 15 set in palette entries.